The whole-frame benchmark drives the plug-in by filling in the filter call's information by hand and calling the filter function directly. That duplicates what the host simulator does and can quietly drift from how the editor really calls the plug-in. There is also no figure at all for the core's own interface, the per-frame plan followed by band-by-band filtering that a host without the editor uses. I want frame timings for each settings preset through both ways in. Before the core path is timed, it should be checked to give exactly the picture the simulator gives, so its number can be trusted.

Today `BM_frame` registers the plug-in with `HostSimulator` and lets it initialise. After that it bypasses the simulator: it builds a `FILTER_PROC_INFO` itself, points `ycp_edit` at the clip's own frame and `ycp_temp` at a local vector, fills in sizes, frame numbers and line size, and calls `fp->func_proc`. It does this so the simulator's copy of each input into a fresh edit image stays out of the timing. The cost is a second, hand-written copy of the host's calling convention inside the benchmark. If the simulator's record gains a field or changes how it fills one, this benchmark no longer measures what the editor does.

I would rather have the simulator avoid that copy itself. The benchmark will ask it to hand the plug-in the clip's frames directly and to keep its scratch image between frames, then simply call `host.process(n)`. I still need to check that `share_input` and `keep_scratch` exist with these meanings, or add them. The local `fp`, `temp` and `info` then go away. `DoNotOptimize(info.ycp_edit)` has no pointer left to hold, so a `ClobberMemory` after each frame keeps the work from being dropped. The error text becomes generic, because the failure is no longer specifically `filter_proc`. The wrap over frames 1..6 of an 8-frame clip and the memcpy yardstick stay as they are.

The second need is the core path. The auf2 effect now plans a frame with `slices_plan` and runs 64-row bands through `slices_run`, on a pool or on the calling thread. Nothing times that path without the editor's RGBA conversions around it. I'll add a small owner that holds a core, one `SliceScratch` sized for 64 rows of width `w`, and an output image. For each frame it plans against the clip's neighbours and runs the bands in turn on one thread, copying each band out. A pooled variant is tempting, but the band pool belongs to the auf2 host. Its thread counts are already covered by the auf2 call benchmark, which now takes 1, 2 or 4 threads. The one-thread core figure is the baseline those figures compare against. The preset has to become a `FilterSettings`: 15 or 3 taps, next-frame together with use-max for `NEXT_FRAME_MAX`, show-motion for `SHOW_MOTION`, and the editor's defaults otherwise.

There are several edge cases. The last band of a height that is not a multiple of 64 is cut short, so its end is `min(first + 64, h)`. The copy out uses the picture's `max_w` as the stride, matching the output image's row pitch. Neighbours outside the clip have to come back as absent instead of as a null frame marked present, so the callback returns `{false, nullptr}` when `ClipSource::frame` finds nothing. A null core or scratch from allocation makes `filter` fail, not crash.

Correctness comes before timing. Before the loop, I'll get the simulator's picture of frame 3 for the preset through what is probably the existing `reference_frame` helper, with one thread. I'll filter the same frame through a separate core owner and compare the two with `same_picture`, skipping the benchmark with an error if they differ. Using a separate instance means the timed owner starts with no history, just as playback would.

Finally, the core benchmark gets its own size list, SD and HD, without a thread argument. The header comment needs rewriting to describe both ways in. The new includes are the core headers and `<algorithm>` for `std::min`.